The namespaces no longer match the directories. This file sits in the use-case layer next to `usecases/secretwipe.h`, yet it lives in `kavren::config` and reaches protocol helpers through `kavren::codec` and `kavren::packet`. Its sender type is reached as a bare name in `kavren`. The use-case run code and the fuzz harnesses have the same mismatch. Anyone reading a qualified name has to know which folder each namespace really maps to. I want every name in this code to be qualified by the namespace of the layer it belongs to (protocol, net, usecases), so the code reads the same way the tree is laid out.

Right now the settings-check and send code is declared in `kavren::config`. Inside it, `parseIpv4`, `parseMac`, `formatDotted` and `Ipv4Parse` are qualified with `codec::`. `ConfigFields`, `ConfigRequest`, `buildConfigRequest` and `kPasswordWidth` are qualified with `packet::`. `Ipv4Bytes` and `DatagramSender` are named unqualified, so they are probably found in an enclosing `kavren` scope. The includes already come from `protocol/` and `usecases/`, so the namespaces are the only part out of step with the layout. The run code refers to `config::checkSettings` and `config::UpdateCommands`, which shows the mismatch spreads past this one file.

The fix is a rename, with no change in behaviour. The file's namespace becomes `kavren::usecases`, and the header's matching declaration moves with it. Every protocol helper is qualified as `protocol::`. `Ipv4Bytes` now needs an explicit `protocol::` qualifier, and the sender parameter becomes `net::DatagramSender` in both the header and the definition. I could add `using` aliases that keep the old `codec` and `packet` names working during a transition. I would rather not, because that leaves two spellings for everything, and the point is to have one. The run code already lives in the same area, so once it moves into `kavren::usecases` its `config::` prefixes become plain names. Its `sameSubnet` call needs a `devices::` qualifier, and its local `using codec::ipv4Value` goes away.

The logic stays exactly as it is: all three addresses are still parsed even after one fails, and the destination is still left at `kBroadcastHost` under broadcast. The password-length check against `kPasswordWidth` and the wiping of both password strings and the built request are unchanged too. The risk with a rename like this is name lookup rather than behaviour. A name that used to resolve through an enclosing namespace may stop resolving, or may pick up a different overload. `StringWiper` and `wipeBytes` are still used unqualified, and that presumably works because `usecases/secretwipe.h` puts them in the same namespace. That still needs a check. The fuzz harnesses need the same qualifications. One of them switches to `using namespace kavren::protocol`, and the CSV helpers it calls become `kavren::usecases::appendCsvField` and `readCsvRecords`. Any other caller of `config::` or `codec::` names elsewhere in the project still needs to be searched for.

A successful build across all targets is the main test, since a missed reference fails to compile. The existing fuzz targets should keep their invariants. The built request should still be 98 bytes with the "KAVRENut" header, and the scrambled password bytes should still sit at offsets 64 and 80. Dotted and MAC text should still round-trip. Unit tests for `checkSettings` and `newPasswordError` should run unchanged apart from their namespace qualifiers.